Real camera and editor files trip up the EXIF reader and tagger in three ways. Files with stray bytes between JPEG marker segments are reported as having no EXIF data at all, even though JPEG decoders skip such junk. Exposure-style fractions come out as stored, for example "10/1250" where "1/125" is meant. Some damaged files have IFD0 value offsets pointing past the end of the EXIF segment, and when we grow that segment, those values end up reading our own added bytes. Also, Orientation should keep the full stored SHORT. Tagging such files should add no warnings for exiftool or exiv2.

Today the segment walker skips only FF fill bytes before a marker. Any other byte where a marker should start ends the walk as NotFound, so one stray byte hides the EXIF segment that follows. I want the walk to step over anything that is not a marker: a single byte at a time, and FF 00 as a pair, the way decoders do. The layout comment at the top of the header has to say so. The check that stops the walk at start of scan, end of image or a second D8 stays as it is.

The tagger appends a new ImageDescription value, or a copied IFD0 plus the block, at the segment's end. It pads only to keep the offset even. A damaged offset that pointed past the end used to find nothing there, but after the segment grows it reads our bytes. Rejecting such files would turn away real camera output, and rewriting the bad offsets would change tags the user never touched. So the header gains a way to list the stretches of TIFF data that values, directories and the thumbnail claim at or beyond the segment's end. The tagger can then start its bytes clear of them, and the zero-filled gap reads as zeros. The ranges come from a directory walk of their own over IFD0, IFD1, Exif, GPS and Interoperability, with the type sizes the TIFF standard gives. The walk is capped so a directory loop cannot run forever. A length of zero adds no range, and neither does an offset that still lies inside the segment. If skipping those ranges would push the start past the largest segment, the insert fails rather than overlapping them.

ExifFractionText reduces n/d by the gcd, which turns 10/1250 into 1/125. It must leave a zero denominator alone, because the gcd of n and 0 is n, and dividing by it would print a bogus "1/0". Microsecond denominators of exactly 1000000 keep their exact decimal form. Orientation widens to uint16_t so the SHORT is kept as stored instead of being truncated to 8 bits. The mapping to OrientationText probably needs a look so that unusual values still map to "Unknown".

Tests should cover several things. A JPEG with junk bytes, and with FF 00, between segments still finds its EXIF. 10/1250 prints "1/125" while 1666/1000000 stays "0.001666". A fixture whose Make offset points past the segment tags cleanly: exiftool and exiv2 report no warnings, Make reads the same as before tagging, and exactly one main XMP packet remains.